When the store's own Caddy proxy stops because it refuses its configuration, so it keeps restarting or has exited, the app does not say why. Public ingress should show as down with Caddy's own first error line, in the device page and in the overall status. A restart starts it with the same configuration, so the user needs the actual reason.

Today `checkIngressProxy` only asks `StoreEngineObjects::proxyHold()` off-thread. From that it publishes the holder, the volume-only flag and the refusal, which all concern another store holding the proxy. A proxy that belongs to this store but crash-loops on a bad config leaves all of these empty, so nothing surfaces. I'll return a small struct from the off-thread lambda so that one off-thread run carries both results. The failure is asked for only when there is no hold. A hold already explains the outage, and any failure reading would belong to someone else's proxy anyway.

The early-exit branch that clears the other three values must also clear the new failure, or a stale message survives. The value is set after the `alive.cancelled()` check, like the rest. The new `proxyFailure` accessor returns none when Caddy runs, when it is absent, or when the engine does not answer, so a silent engine never shows as a failure. Downstream, `StackStatus`, the status snapshot and the rows gain the field. Tests should pin the row text, the verdict wording that includes Caddy's words, and the attention state in the menu bar.